During a replay, the chart's price scales and volume axes are computed from the whole chosen day. Their limits give away how high, how low and how heavily the day will trade before the replay gets there. A "hide range" (値幅を隠す) option is wanted so that the scales and volume axes of the chosen day reflect only what has been revealed so far. They should widen only when the replay moves outside them.

Right now ChartInputs carries the periods, simulationStart and dayOnly. ComputeChartData builds each row's scale from the previous day (unless dayOnly is set) together with the full chosen day, and it takes volume maxima from each series' maxBarVolume. Nothing limits that to the part of the day already seen. I'll add an optional revealedRow to the inputs and copy it into ChartData. When it is empty, the whole day counts, so the existing behaviour holds. When it is set, only the chosen day's prints up to that row and the bars they complete feed the scale and the volume axis. The value −1 means none of the day has been revealed.

I could recompute on every row, but that would make the axes jitter and would cost time. Instead I'll declare RowLeavesScales next to ComputeChartData. The chart state asks it, for each new row, whether the revealed prints or completed bars go beyond the current min/max or vmax. It recomputes only when they do. Edge cases to handle: unloaded series; a scale that is not Usable; a chosen day with nothing traded yet, where low stays above high; and a replay start bar whose earlier bars should be counted from the start. Tests should check that a row inside the range returns false, a new high or a larger bar volume returns true, and an empty revealedRow matches the old output.